The status walk already stops asking further processes once questions that got no answer have taken a minute in total. Slow answers get no such limit. A cluster in which every process answers just before the wait runs out still answers every question, so nothing stops the walk, and it can hold the operator for a very long time. The walk should also stop once all its questions together have taken a bounded time. The last line should name this limit as well.

Right now `Visit` adds a question's seconds to `m_unansweredSecs` only when the node did not answer. The bound check that decides whether a newly named process is asked looks at the node count, the hop depth and that unanswered total. If every answer comes late but before the wait ends, none of those grow fast enough, so the walk keeps asking. I could tighten the unanswered limit or count late answers as unanswered, but that would mark processes as unreachable when they did answer. So I'm adding a separate running total of all question time, `m_askingSecs`, with its own limit `kMostAskingSecs` of 300 seconds. The limit is looser than the 60 s unanswered one, since answered questions are worth their time. `Run` resets the total next to the other counters. `Visit` adds `secs` whether or not the node answered, and the bound check gains one more alternative.

Passing the bound has the same effect as the other bounds: the name goes into `m_seen` while there is room, and `m_notAsked` increments. That feeds the existing exit code and the "not_asked" count, so those need no change. The text summary has to name the new limit next to the others, and the header comment on `Run` should list seconds among the bounds. A test should use a fake cluster whose processes all answer slowly. It should check that asking stops once the total passes 300 s, that the not-asked count and exit code 1 follow, and that the text line mentions both second limits.